Three canvas problems. Diagram items measure and draw their labels in whatever font the application happens to use, so boxes size differently from one desktop to another and from exported pictures. Deleting several selected items takes one undo step per item, so a single Delete needs many Ctrl+Z presses to come back. And if Escape is pressed during a connection drag, carrying on the drag with the button still down moves the item that was pressed. The canvas should use one fixed diagram font, undo a multi-item Delete in one step, and move nothing during an Escaped connection drag.

Right now the scene never gets a font, so every item that asks for its scene's font for label metrics receives the application font. Tests and the export code reach for QApplication::font() too, so they only agree because nothing sets anything. I set DiagramFont::font() on the scene in the Canvas constructor, so items keep asking their scene as before. The tests' helper scenes and the title and SVG rendering have to follow the same font, or width comparisons drift.

deleteSelection walks the selection and calls deleteItem for each item, and each call pushes its own command. I count the registered items first and, when there are more than one, wrap the loop in beginMacro/endMacro with a "Delete %1 Items" text. A single item stays an ordinary command, with no pointless macro around it. The awkward case is a selection whose only registered item that would delete is a process item, because its deletion goes through processHandler and can be refused. The macro then closes with no children, and an empty step on the stack would make Ctrl+Z appear to do nothing. After endMacro I look at the command just below the stack index, and if it has childCount() zero I undo it. I should check that the stack's clean state and the modified flag behave sensibly after that.

For the gesture, a press in a connection mode also makes the item under the pointer the scene's mouse grabber. When Escape ends the mode mid-drag, the rubber line goes away, so later moves fall through to QGraphicsScene::mouseMoveEvent, and that drags the grabber. I record at press time whether the mode was a connection mode and hold that until the left button is released. While it holds and no rubber line exists, I accept the move and return without passing it on. The rubber-line branch still comes first, so normal connecting is untouched. Clearing the flag only on a left release keeps a stray right-button release from ending the gesture early.

Tests should pin three things. Deleting several items, including several kinds, leaves one undo step that restores them all. A selection where only a refused process item would go leaves no new step. Pressing Escape during a connection drag and then moving leaves every item where it was. The font tests have to compare against DiagramFont metrics too.